The benchmark program sets up its synthetic downloads twice in almost the same way. The small-files benchmark and the main large-file benchmark each have their own loop that registers a run of generated bodies with the test server and collects the matching http addresses. This duplicated setup is easy to let drift apart when one side is edited. I want a single shared way to publish those fake files, with both benchmarks behaving exactly as they do now.

Today `SmallFiles` and `main` each create a `TTestServer`, call `UseAsProxy`, and then run nearly the same loop. For every index it builds a `TScriptedResponse` with `SyntheticBodySize` set, forms an address from a prefix, the index and an extension, calls `server.Serve` with that address, and pushes "http://" plus the address onto a vector. The two copies differ only in the count (`count` against a fixed 4), the body size (`kilobytes * 1024` against `size`), the prefix ("small.test/s" against "bench.test/f") and the extension (".mp3" against ".bin").

I'll lift the loop into a helper in the anonymous namespace, right after `TimeManager`. It takes the server by reference, plus the count, an int64_t size, the prefix and the extension, and returns the URL vector. A callback or a single formatted-pattern parameter would be more general, but neither benchmark needs that. Plain prefix and suffix strings keep both call sites readable and reproduce the addresses exactly. Both call sites can then hold the result in a const vector, since the loops that follow only read the URLs.

I need to keep the order of operations the same. Responses must be registered in index order, and the URL list must come out in that same order. `UseAsProxy` still has to be called before serving. Size arithmetic stays in int64_t, so `kilobytes * 1024` is unchanged. There is no behaviour change to test beyond checking that both benchmarks still download the same URLs and sizes. A quick run of each mode should confirm the timings still print.